When an assembly cannot start because the opcode table or the source file cannot be read, it still wipes the results of the previous run. The symbols, memory image and address range are reset, and the views may be too, before the problem is found. The error message gives only the path, never the reason the read failed. A failed start should leave the views and the state of the last assembly untouched. The message should give the file and the reason, in the same form the other readers in the project use.

Today `Assemble` calls `InitAssembly` first. That reads the table through the old `FileReader::read`, which returns only an optional string. On failure it clears the opcode table and the mnemonic index. On success it loads the table, and either way it then resets the symbol table, the memory image and the address bounds. Only after that does `AssemblePass` read the source. If the source is missing, the last run's state is already gone and the message is just "cannot read the source file" plus the path. `LoadOpTable` also clears `OpTable` before parsing, so a malformed table destroys the old one too.

My plan is to have `Assemble` read both the table and the source through `fileio::Reader::Read` before touching anything. If either read fails, it returns at once with `fileio::CannotRead(path, Reason)`. I split `InitAssembly` into the read plus a new `InitAssemblyFrom(text)`, so existing callers keep working and `Assemble` can pass the table it already holds. I split `AssemblePass` the same way: it still reads the source itself, and `RunPass(pass, text)` does the work. I considered checking existence first and letting pass 1 read as before, but that reads the file twice and can still fail in between. Handing pass 1 the text already read avoids both problems. After pass 1 I swap the text away, since later passes read their own copy.

There are a few edge cases. A table that reads fine but does not parse must also leave the old table in place. So `LoadOpTable` should collect its records in a local vector and move them into `OpTable` only when every record is read. `InitAssemblyFrom` should return before resetting symbols. A source that vanishes after pass 1 still has to be reported, so `AssemblePass` stores the reason in `SourceMessage`, and `Assemble` uses that message. `SourceUnreadable` and `SourceMessage` must be reset when a run starts. The header's engine now takes a `fileio::Reader`, so the old `FileReader`, `DiskFiles` and `MemoryFiles` go away. Their users, tests included, probably need moving to `MemoryReader` and `DiskReader`.

Tests with a `MemoryReader` should cover four cases. A missing table must leave the views, symbols and image of a prior run intact, with status NoOpTable and a message naming the path and reason. A missing source must do the same, with status SourceUnreadable. A malformed table must keep the previous `OpTable`. A source removed between passes must report SourceUnreadable with the reason.